The main window class holds every control of both halves as its own flat members: the figure half's pictures, spin edits, numbering and description buttons, and the form half's picture and empty-cells checkbox. Layout, wiring and handlers all reach into one big widget, and the window's code is hard to follow and change. The controls should be regrouped so that each half of the window owns its own controls and sizes its own panels, while the main window only coordinates. Behaviour must stay the same: the description, numbering and empty-cells controls work as before.

Right now the window reaches its controls directly. The description button is the member TextBt, read in showEvent, TextBtClick, UpdateDescriptionMark and in the text window's closed handler, where SetHandlerGuarded unchecks it. NumsBtClick reads NumsBt to decide whether to fill the numbers window and which numbering mode to set. Across the other parts of the window, EmptyCellsCB, ImA, ImB and the draw-mode group are also flat members. The window's layout code sizes everything itself.

I am moving these controls into per-half widgets. The figure half is referenced through figureHalf_ and owns NumsBt, its picture and draw-mode group. It also carries a buttons block, a TaskButtons, that holds TextBt. The form half, formHalf_, owns EmptyCellsCB. Layout then asks each half to show its sizes and arrange itself, and the connect code reads pictures from a.image.picture and b.image.picture. In this file the reference to NumsBt is short-lived, so I use figureHalf_->NumsBt inline. TextBt is used in six places here and also from the task-file loader. Spelling figureHalf_->buttons->TextBt everywhere would be noisy, so I add a small const accessor TextBt() on the window that returns that button. Every former member use becomes a call, including the dereference passed to ShowDescriptionMark.

One ordering concern is that these pointers must exist before anything touches them. showEvent already returns early when textForm_ is null and NumsBtClick checks numsForm_. The resize handler guards on formHalf_ being set before it calls Layout. The accessor itself has no null check, so CreateAuxWindows and any early call of UpdateDescriptionMark probably have to run after the halves are built, and I need to check the construction order. The closed lambda captures this and calls TextBt() lazily, which is fine. I also need the figure_half and task_buttons headers here, because the accessor dereferences both types. The header has to declare TextBt() as a const member returning QToolButton*.

Tests should pin down the unchanged behaviour. Closing the description window unchecks the description button without firing its handler again. On first show, a checked description button loads the task text and shows the window. Toggling the numbering button fills the numbers window and switches the numbering mode. Loading a task file syncs the empty-cells checkbox and the description mark. A resize before the halves exist must not crash.